The terminal download reads its response one byte at a time, blocking on the serial line with a nested wait and fixed bounds. I want reception to follow the line's arrival signals instead. Bytes get handed to the frame decoder in whatever pieces they arrive in, and when the terminal goes quiet it still gets the right error: it never answered, or it stopped partway through a frame.

Today FrameDecoder only takes one byte through feed(quint8), which returns true once the frame is complete. ReceivePaket wraps it in a blocking loop with first-byte and between-bytes bounds. Once the line delivers bytes through readyRead, the caller has a chunk in hand that may run past the end of the frame. So I give the decoder a chunk overload. It feeds byte by byte and stops at the byte that completes the frame, returning how many bytes it consumed, or the whole size if the frame is still open. The caller keeps the rest for the next frame. I also expose complete() so callers can check completion without redoing the count. Errors still throw the way feed(quint8) does.

A timeout now lives outside the decoder, so the choice of error text should sit next to it. unansweredText returns TerminalUnfinished if started() is true and TerminalSilent otherwise. The old declarations of SendPaket, ReceivePaket and DownloadRecords leave the header, and their callers still need a look. The fuzz test should feed the same bytes in arbitrary pieces and pin three things. A completed frame equals its input bytes. A thrown failure is the expected one. Silence after the last piece maps to the expected text.